The layer commands can grow a document past its pixel limit. Duplicate, clone into frames, add layer, image size and stretch/shrink all add or enlarge layers with no check on how big the document already is. Each of these commands should work out beforehand how many pixels it would add. If the document has no room for them, the command should refuse cleanly: no layers changed, no undo step opened, nothing else touched. That way one command cannot push a document over the limit, and the limit holds the same way everywhere it grows, including paste, frames and canvas resizing.

Today each of these commands asks its question and goes straight into structuralEdit, or for cloning into an EditScope and ApplyCloneTargets. Nothing compares the result with the document's size limit. I want one shared check, haveRoomFor(context, pixels), which I am also adding to the clipboard and canvas paths. Each command should call it with the pixels it would add before any edit scope opens. A refusal must leave the undo history exactly as it was, and checking afterwards and rolling back would disturb it. I will measure everything with ObjectPixels on rectangles, the same unit the document-wide count uses.

The amount depends on the command. For duplicate, I sum ObjectPixels over the selected layers of the current frame and multiply by the copy count. I clamp the count with std::max at zero so a bad setting cannot make the need negative. For clone into frames, only frames that are marked and do not already hold a clone gain new pixels. Re-marking an existing target costs nothing, so I count the newly added targets in the same loop that copies the marks, times the source rectangle. The targets vector is built inside the command, so setting holdsClone before the check changes nothing in the document if we then refuse. For add layer, the need is the area of the frame's canvas rectangle, canvasRectOrEmpty, since that is the rectangle the new layer is built on.

Image size and stretch/shrink replace a layer rather than add one, so the need is the new area minus the old. For stretch I get the new rectangle from grownEdges with the same amounts GrowLayer receives. Shrinking gives a negative or zero need, and haveRoomFor has to allow that, so a shrink is never refused. I fold the check into the existing early return after the dialog, so cancelling and refusing leave the same way.

The test should leave an exact amount of free room with a ballast layer whose rectangle takes up the rest. That layer is one row high and counted only by its rectangle. With exactly enough room, each command should run. With less, it should refuse and leave the document and its undo state unchanged. The expected needs follow from the setup: twice the selection for duplicate with count 2, one selection for the single new clone target, and new minus old area for image size and stretch. Add layer needs two canvases, which probably reflects what structuralEdit builds and is worth confirming.